Both C3d readers, the viewer's and the finder's, copy the same header words into their own members by hand, and neither records byte 0, the parameter section's first block. Each reader should get all its header members, including that one, filled the same way.

Today `ReadHeader` in each reader repeats the same dozen assignments from `decodeC3dHeaderWords`, and neither sets `m_nParamStart`. They differ only in word 6: the viewer casts `maxGap` to `std::int16_t`, while the finder keeps it unsigned. I want one shared set of members and one fill routine in the common header code, with the max-gap type as a template parameter. The value's bits go in through `std::bit_cast`, so -1 reads as 65535 in the finder. The viewer's `CC3d` then derives from the shared struct and drops its own member list. Its `FILETYPE_PC` default becomes 0 in the struct, so that default needs a look. `ReadRealData` has the same body as `ReadIntegerData` because the frame codec handles both kinds of data, so it can just call `ReadIntegerData` inline.

I keep `m_bIntegerData = scale >= 0.0f` and do not use `integerData()`, because a NaN scale must still mean float data. A test should cover every processor format. It should check each member, word 6 as -1 and as 65535, and byte 0 read as the parameter start. It should also check integer versus float for positive, zero, negative and NaN scales, skipping NaN on DEC, and check that the residual scale matches the scale bit for bit.